If the font list that started a download goes away before the download ends, the full-window download overlay never leaves. It covers the app and stays stuck at its last progress. However a download ends, its overlay should go, unless it failed and can still be retried. A font whose list is gone should not be opened.

Today FontOpener reaches the overlay only through `m_list->downloadingView`. But the overlay is a child of the window, which outlives the list. Once the list is destroyed, `onProgress` stops updating the overlay, and `onFinished` returns at its `!m_list` check before it can tear anything down. Teardown through `removeOverlay` probably also goes through the list, which needs a look. The retry lambda likewise captures a weak list and bails out when it is gone. So I will hold a `QPointer` to the overlay itself in FontOpener and drive progress, retry and removal through it. Before showing a new overlay, I will remove any earlier one.

A few edge cases follow. A failed download with the list still there keeps its retry overlay. A failure with the list gone removes the overlay and shows a HUD error instead. A success with the list gone keeps the face registered but opens nothing. A test should delete the list mid-download, using the server's held body, then release the body and check that the overlay is gone and no open happens.